When a reader-plugin path record carries a tool-axis vector that the rotary axes cannot reach, for example because it lies outside a rotary range limit, the block goes ahead silently. The rotary targets are overwritten with whatever the solver leaves behind, and the head can be sent back to zero. The wanted behaviour is that the rotary axes keep their previous angles and the block raises the tool-axis out-of-reach alarm. Machines without rotary axes should be unaffected.

In InterpretPluginBlock, the vector-mode branch calls SolveInverseKinematics and ignores its return value. It then copies solved[0] and solved[1] into g_NcTargetPosition. The previous angles used as the solver's hint are read after ChooseRotarySolution has already written new angles into the target. So if the solver fails, the target either gets the zero-initialised solved array or values the solver half-wrote. Nothing tells the operator. I will capture the rotary angles into a const before array before ChooseRotarySolution runs. On failure I copy before back into solved and call RaiseToolAxisReachAlarm. The rotary axes then stay where they were at the start of this record, not where the first solution put them.

The alarm must not fire when g_MachineKind is MACHINE_NONE. A machine with no rotary axes has nothing to reach and no angles to keep, and the solver probably reports failure there. The G-code path through SolveRotaryTargets needs the same check and the same MACHINE_NONE exclusion. There, on failure it should return early, leaving the targets alone. Tests should set up a head with A limited to ±30 degrees. A record tilted by 20 degrees should move A to 20 with no alarm. A record tilted by 60 degrees should raise NC_ALARM_TOOL_AXIS_OUT_OF_REACH, with A still at 20 rather than 0. The same check should run for a G43.5 vector block.